In the orthomin branch of sparsecg_cg, each iteration makes several separate passes over the same data. One pass forms the scaled matrix-vector product and another takes the dot product p·q from it. One pass updates x and another updates r. Further passes compute |r|² and the RMS of the first nl entries of x. For large systems this memory traffic dominates the cost of an iteration. The solver should do the same work with fewer passes over the vectors and matrix rows, and its results, iteration counts and stopping behaviour should stay the same.

In the orthomin family, an iteration in case 2 first scales p by D into t2. It then calls sparsemx_mv_0 to form q = A·t2 and vectord_multo_0 to scale q by D. The step reads q again to take sigma = vectord_dot(p, q). It updates x and r with two separate axpy calls. It then reads r again for rho = norm(r) and reads x again for norm_l(x, nl), which gives the RMS m. That is several full passes per iteration where fewer would do. Each pass is memory-bound, so merging them should give a real speedup on large matrices.

I want to fuse the work in two places. The first is the product: walk A's rows once, and for each row sum values times t2 entries, scale by dd[i], store qd[i], and add pd[i]*qd[i] into a running dot. The second is the step: in one loop over i, update x and r, accumulate |r|² into rho, and accumulate |x|² over the first nl entries only. After that the loop continues over the remaining entries without the x sum. Where the loop splits depends on which entries count toward m.

The main risk is that the numbers change. A solver whose iteration count depends on floating-point rounding must not shift. So each fused sum has to add its terms in the same order as the routine it replaces. Each row sum starts at 0.0 and goes in stored column order. The dot and both norms go in index order. Each accumulation stays its own chain, so the rounding should match. I still need to check that sparsemx_mv_0, vectord_dot, norm and norm_l really sum this way and keep no compensated or blocked sums. If any of them does, the fused result would no longer agree bit for bit. I fuse only orthomin because lanczos needs pt and rt, and the third family uses norm(q). Covering those would make the loops more complex for little benefit.

The fused product has a guard: A->rows == n and q->count == n. If A is not square in that sense, or q is not yet sized, the code falls back to the old calls, which can resize q. The t2 pointer is offset by one (t2->data - 1), so I need to confirm that the column keys are 1-based. I keep the computed dot in sigma_swept behind a have_sigma flag rather than assuming it is always there. The step uses it when it is set and calls vectord_dot otherwise, then clears the flag so a stale value never carries into the next iteration. Inside the fused loop I name locals c, m and k, which shadow outer c, m and k. It works but reads badly, so I need to check that nothing depends on the outer ones inside that block.

Once the step loop sets rho, the orthomin arm of the "new rho" section does nothing but carry a comment. The final m uses xx when the step was fused and norm_l otherwise. The lanczos update of rt stays as it is.

A test should run orthomin on a few systems, including ones where nl < n. It should check that the solution, the returned value, the iteration count and sparsecg_indefinite are identical to the unfused path. It should also cover the fallback when A's row count differs from n.